Each rewrite that waits in the write batch keeps its own duplicate of the sous-parc's folder descriptor open, so that its paths stay valid. With many sous-parcs waiting, open descriptors pile up, and a failed duplication fails the write. Waiting rewrites should hold no descriptor of their own, and a marker placed meanwhile must still block the write.

Today, when `LotEcritures` is active and both `FichierModeles` and `FichierBloque` sit in the same open folder, `TraiteSousParc` calls `DupliquerDescripteur` on that folder. It stores the result in `Reecriture::Dossier` and rebuilds `Modeles` and `Bloque` relative to it, because the listing closes the sous-parc's folder as it moves on. That costs one descriptor for every waiting rewrite, and it adds a failure path that reports a write error. The share's folder is open for the whole run, so I can rebuild both paths from it instead. A path with no share, where `partage()` is below 0, stays as it is. This lets me drop `Dossier`, the `Descripteur.h` include and `DupliquerDescripteur`.

Looking for the marker from the share alone would be a separate lookup, apart from the folder the write actually holds. So `VerificationFinale` will take the folder the file's name is in. `echanger` and `RemplacerFichier` pass `lieu.dossier`, or -1 when `lieu.parLien` says the name was reached through a symbolic link. In that case the check falls back to `Bloque` taken from the share. Otherwise it looks for the marker by its last name component, relative to the given folder. Tests should check that a marker placed after the read still blocks a waiting rewrite, in each existing case. They should also cover a file reached through a link.